The user-facing Chinese message strings are scattered as file-local constants across the encode tester, the scheme dispatch, the catalogue editing code and the extraction code. That makes it hard to review wording, keep phrasing consistent, or later translate the UI. The messages should live in one shared place and be referenced from there, with every message's text and formatting arguments unchanged.

Right now this file defines two format strings in an anonymous namespace. kTesting is "正在进行编码测试…" and takes the entry name and the scheme name. kAdvice asks whether to accept the suggestion and takes only the name. EncodeTestText and TestEncodeEntry pass them to Printf. The other modules hold their own copies of the same kind of constant. I am moving all of them into the shared messages header under a msg namespace. The include of talk/Messages.h is already here, so this file only needs to refer to msg::kEncodeTesting and msg::kEncodeAdvice and drop its local namespace block. While I'm at it, I'll wrap the long Printf call.

The main risk is a format-argument mismatch, because Printf is variadic. Each moved string must keep the same %s count and order. In the dispatch code, kPluginOverran also needs its two %u slots. The header probably declares these as constexpr const char* so that call sites keep compiling unchanged. I still need to check that no two modules used the same name for different text, and that none of the old local names are still used anywhere. A test should pin down the rendered EncodeTestText for a known entry and the advice question text, so that a typo made during the move shows up.